The program-stream parser behaves differently depending on how the input is split into chunks, and it can write without bound in trick play. When a metadata (0xF1) packet arrives in several pieces, bytes after a completed or refused block are sometimes read as a fresh block. Feeding the same bytes whole or in pieces must give the same samples, results and output. Separately, when the input clock jumps (a damaged or discontinuous stream), trick play fills the whole gap with copies of a key frame or with silent audio. A 26-hour jump should not produce millions of copies.

Two problems share one cause: the parser's output depends on chunk boundaries or on whatever clock value the stream claims. In the metadata path, `PayloadBytes` appends every 0xF1 payload chunk to `metadataCollector_`, and `MetadataBytesAdded` reads a block once enough bytes are there. After a read it clears the collector, and the comment says the bytes after the block go with it. That holds only within the current chunk. The packet's next chunk lands in an empty collector and is parsed as the start of a new block. The refusal path for a block longer than `kCollectorLimit` has the same gap: it clears and returns `ResultBadMetadata`, but later chunks of the same packet start collecting again.

The fix is a per-packet flag, `metadataDropRest_`. It is set after a block is read, whether or not the read succeeds, and also on the oversize refusal. `PayloadBytes` checks it and drops 0xF1 bytes while it is set. `PesHeaderDone` clears it when a new metadata packet's header completes, next to the existing `flags1_ & 0x04` collector reset. The flag has to be declared in the header and initialised in the constructor. I considered tracking the remaining packet length in the collector instead, but a flag matches the existing rule, "the rest of this packet goes", without new arithmetic.

In trick play, `RepacketiseSample` loops while `outputClock_ < target`. In write-once mode it advances straight past the target in one rounded step. Otherwise it adds `step` per copy, so the number of copies grows with the size of the gap. Near the wrap of the 33-bit timestamp, a jump of hours produces an enormous output. I want to bound the fill. The natural limit is the longest stretch that legitimately needs filling: the largest distance between two seek points, `Mpeg2PsFormat::kSeekRecordDeltaMax`, converted to 27 MHz ticks by multiplying by 300, about 186 s. For a larger gap I reuse the write-once path, computed once before the loop as `once`. The write-once branch already rounds correctly, so a jump is crossed with a single copy. The comparison checks `outputClock_ < target` before subtracting to avoid unsigned underflow.

`WriteSilentAudio` has the same issue in audio samples. If the gap between `audioClock_` and `audioTarget` exceeds the limit scaled by `audioFrequency_ / kSystemClock`, I move `audioClock_` to one frame before the target. Using `std::min` with `audioFrameLength_` keeps it from wrapping when the target is smaller than a frame, so one silent frame bridges the jump. The existing guard that stops the loop at 2^32 stays. While I am there I rewrap the long `audioTarget` line.

Gaps within the limit must still be filled exactly as before, because normal trick play relies on that. The threshold is a strict greater-than, so a gap of exactly the maximum is still filled. Explicit write-once mode is unchanged. I should also probably check whether `accumulatedOffset_` or the PTS computed after a jump needs any adjustment; the loop's PTS arithmetic is untouched.

Tests should pin down both behaviours. For trick play, use two key frames whose packs lie about 26 hours apart at rate 2 and assert that the output stays small, with one copy across the jump, while a normal gap still gets its copies. For metadata, split one packet holding a block plus trailing bytes at several offsets and check the same blocks and results each time. A fuzz target that compares whole and chunked feeding in both modes, including trick-play output, covers the general rule that chunking changes nothing and that writing stays bounded.